The paint benchmark no longer measures what it claims to. The canvas now keeps the regions it last worked out and can spread region work over several threads. Repeating a paint at the same view therefore mostly times the kept result. The time figure, which counts only the calling thread, also leaves out the work done elsewhere. I want the benchmark to report three honest figures against the 30 ms target: a paint after the view has moved, a paint during a drag, and a repaint of an unchanged view. The element-by-element figures should be just as honest.

Today the benchmark paints the canvas kPaints times into a 1920 x 1080 image, keeps the best time, and reports it as whole-paint time and then element by element. Each time is read two ways: wall-clock through QElapsedTimer, and processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The load time is also taken from the thread clock. Nothing happens between paints, so every paint sees the same view.

That fit a canvas that worked everything out on every paint, but the canvas no longer does. It now keeps a region layer tagged with the view it was made for. A repaint of the same view shows that layer again, and a step of a drag shifts it until the button is released. So after the first paint, best of ten at an unchanged view measures the cached case and hides the full region cost. The canvas also pulls in QThread, so region work probably runs on other threads as well. Per-thread processor time would then undercount it. I switch to CLOCK_PROCESS_CPUTIME_ID, put wall time first because that is what the user waits for, and give processor time for all threads in parentheses. I also print QThread::idealThreadCount so the figures can be read against the machine. Load time becomes wall time for the same reason.

To force the full work without adding a test-only hook to the canvas, I drive it through its real input path. I send QMouseEvent press, move and release events with QApplication::sendEvent. A press, a one-pixel move and a release count as a view move, so everything gets worked out again. For a drag step, I press once before the loop, send only moves, and release after it. An invalidation switch on the canvas would be simpler, but it would measure a path users never take.

The view has to stay put across the ten paints, or later cases and the element runs would see a drifted view. So the even iterations drag one pixel right and the odd ones drag back. In the view-move case, odd presses start at start + (1, 0) and move to start. In the drag case the moves alternate between start + (1, 0) and start, and the final release is at start. A move event carries Qt::NoButton as its button and Qt::LeftButton in its buttons, as real moves do. The canvas never shows a window, so I resize it to the image size. Its mouse handling probably maps pixels against the widget size, and a default-sized widget would turn a one-pixel drag into a different view change. Each case starts with one untimed warm-up paint. Without it, the first timed drag step could be the first paint overall and would time a full layout rather than a shifted layer.

The output becomes three whole-paint lines: after the view moved, at a step of a drag, and again at the same view. The element-by-element loop calls paint with the view-move case, so each combination of shown elements is measured with its regions really worked out. A header notes that points and legend are always drawn. The Timing struct keeps both fields with wall listed first, and paint now needs a non-const frmDraw because it sends events.

To check the benchmark itself, the view-move figure should clearly exceed the same-view figure; if the two are close, the press and release are not invalidating the layer. The drag figure should sit between them. Running the three cases in any order should leave the final image unchanged, which shows the back-and-forth drags return the view to where it was.